The preferred-languages test file doesn't match the formatting the rest of the codebase is moving to. Its includes are ordered differently from the own-header-first, system-then-project layout. Its case tables pack several entries per line with hand-aligned columns. Its if/else statements put both branches on the same line as the condition. I'd like the file to follow the project's automatic formatter output, so that running the formatter leaves it unchanged and future diffs show only real edits. The tests' behaviour must stay exactly the same.

The test file starts with the header under test, platform/PreferredLanguages.h. It then includes support/TestSupport.h directly, and only after that gtest. The other files changing alongside it have been reorganised into one layout: the file's own header first, then system and third-party headers such as gtest and Qt, then project headers in alphabetical order, each group separated by a blank line. I am moving TestSupport.h below gtest with a blank line between them so this file matches.

The locale-to-code table in LocaleNamesBecomeBareCodesExceptTheKeptRegionForms is laid out by hand. Four cases sit on each line with padded columns. The last entry, {"1234", ""}, already stands on its own line. The formatter doesn't keep this table's manual alignment, even though it does keep the trailing-comma kRegionForms table in aligned columns. Here it puts one element per line, so I am writing each Case on its own line. The same applies to the first case in TheVariablesCountInTheOrderGettextTakesThem. Its name, the LANGUAGE value, two nullptrs and the LANG value currently share a line that is too long. That case breaks into one field per line, with the expected QStringList on its own line. The shorter cases after it stay on single lines. That is probably because they fit the column limit and the formatter only breaks the ones that overflow.

The loops that set or clear LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and the loop that restores the saved values, currently use single-line if/else. The formatter splits these so each branch sits on its own line under its keyword. I am leaving braces out, because adding them would be a style choice of my own rather than what the formatter produces. Because each for body is still a single if/else statement, the split changes nothing about which statement belongs to the loop. The saved values are still restored after every case has run.

The alternative is to hand-edit only the worst lines or add formatter-off markers around the tables. That would leave the file out of step with the others, and the next formatting pass would touch it again. Letting the formatter decide everything keeps the whole tree consistent. The companion source file is being reflowed the same way: its region-form table is realigned and the long conditions are wrapped. Those changes are cosmetic as well.

No expected values, case names or environment variable names change. The test should still pin down the same things. Bare codes come out for most locales. The kept region forms still map to en-GB, pt-BR, pt-PT, zh-Hans and zh-Hant. C, POSIX, C.UTF-8, empty and numeric names still give an empty string. The gettext precedence order still holds.